A thick curve that has a legend box drawn across it can leave a short stub poking out past the box's far edge. Whole-curve picks should keep that stub as part of the curve, not drop it as legend text or an arrow, so it should be classified as curve.

In the classifier, a short chain off every course is set apart as annotation when any of its pieces is folded. A fold is length of at least 5 with a spread across of at least 0.35 of the spread along. The stub of a 6-wide curve that sticks out past a box is a squat blob, so it passes that fold test and is thrown out with the legend text. I don't want to loosen the fold test itself, because letters and digits depend on it. Instead I'll ignore folded pieces that are no longer than two of their own stroke widths. A dab that short can't be written text. Only longer folded pieces will count toward setting a chain apart. The headed single-piece case stays as it is.

The marker placement and the bridging code probably need matching changes too, so that such a dab next to a curve is treated as the curve's stub rather than a lone marker. For this file, I'll add a legend case: a red curve of width 6 at y=200, with a white box outlined in black drawn over it at (300,180) sized 77×40. The test should expect curve picks both at (200,200) and just beyond the box at (379,200).